The channel-role dialog decides whether to propose a shorter ringtone bar range by reading the global composition's output type. It should instead use the output type of the conversion it is opened for, so its proposal matches what the conversion will actually write.

Today ZaChanelRole::OnInitDialog calls InitialBarWindow with a ringtone flag taken from FormatOf(TheComposition.composer.outputType). That global is the composition's state, not the state of the conversion that opens the dialog. Elsewhere the conversion code is being moved off TheComposition: RingtoneConversionRunning and the material helpers now take the composition or the material state as parameters. The dialog is the last place that reaches into the global for the output type. I will give the constructor an outputType argument, store it in outputType_, and test that value instead.

RunOver on the service gains the same argument and passes it through. Run has no type to give, so I will have it stand for a Standard MIDI File conversion with no owner window by passing kGmSmfType. That means it never proposes the ringtone window, and I will state this in its header comment. I also need to check that every caller of RunOver passes the conversion's real type. A test should open the dialog with a ringtone type and with an SMF type and check that the proposed start and end bars differ as InitialBarWindow defines.